Today the only way to smooth jagged edges is to ask for a fixed number of samples per pixel with --msaa. On the software device, or on a hardware device that cannot multisample, the run gets no smoothing at all. Users want one choice that smooths edges by whatever the device does best, plus a way to force the cheaper filter, with the option called --aa auto|edge|off.

RunWithHost passes options.msaa straight to SetMultiSampleType. Every device in the table then asks for that type, and a device that cannot use it keeps none. RunApplication sets the device restriction in config.device but has no way to turn on a post-pass edge filter. The command line already parses --aa into options.aa and rejects it together with a nonzero --msaa. So --msaa still holds 0 in the Auto case, and my call can safely replace the request. For Auto I ask for 4 samples with the hardwareOnly argument set, which leaves the reference rasterizer without samples, because the filter is cheaper there. I also set config.device.edgeFilter whenever aa is not Off.

Putting the filter on for every non-Off mode, and not only for the software device, means a hardware device that ends up with no samples still gets smoothed. It also means Edge filters on any device. The filter logic still needs a look: when samples are in use, it probably has to skip its pass rather than filter on top of them. Tests should pin down three things. Auto gives 4 samples on a hardware device and none on the reference device. The filter is on for both Auto and Edge. Off leaves the --msaa behaviour unchanged.